The checker only splits a large file into parts for parallel checking when the file is at least 2 MiB. It uses fixed 1 MiB parts and one helper thread for each other processor. None of this can be changed by callers. As a result, the split-and-merge path cannot be exercised on small inputs or with a chosen thread count, and the tests can barely reach it. I want the size threshold, the part size and the number of helper threads to be settable through the check settings. The current values should remain the defaults.

Right now the part logic is fixed by file-level constants. `kPartSize` is 1 MiB and `kLeastSizeForParts` is twice that. `FileRun::Run` takes only a bool `in_parts`. When that bool is set, it asks `tablecore::HelpersForProcessors()` for the helper count. The file is checked in parts only if its size is known, it is at least `kLeastSizeForParts`, there are helpers, and `RunInParts` succeeds. `CheckPart` derives each part's nominal start and end from `job.index * kPartSize`. It searches for a part boundary in chunks that start at `kPartSize / 4` and double each time. To test how lines straddle part boundaries, someone would need files of several megabytes on a machine with several processors. That is the reason these values have to become settings.

I will add `least_size_for_parts`, `part_size` and an optional `helpers` to `CheckSettings`. Their defaults will be 2 MiB, 1 MiB and "unset", where unset means one helper per other processor. `Run` will take the whole settings object and store a copy in a `settings_` member, so that `RunInParts` can read the part size. `CheckPart` is a free function that helper threads call through `RunPartJob`, so it cannot see `FileRun`. The part size therefore has to travel with each job as a new `PartJob::part_size` field, which `give` fills in next to `file_size` and `index`. I could have passed a pointer to the settings instead. But the job already carries the other per-file facts by value, and one `size_t` is simpler.

Very small part sizes are the main risk. If the part size were below 4, `part_size / 4` would be zero, and the doubling loops would never grow. A tiny chunk would also mean many rereads. So `RunInParts` will clamp the part size to at least 64. The chunk will start at `part_size / 4 + 16`, which keeps it above zero whatever value reaches `CheckPart`. Setting `helpers` to 0 while `in_parts` is true will leave `helpers == 0`, and that falls back to the single-thread checker, which seems the right reading. A threshold below the part size only means a file may be split into one or two parts. A threshold of 0 with an empty file probably needs a look at how `part_count == 0` behaves.

One more use of `kPartSize` has nothing to do with parts. It is the block size for reading the tail past `region_end`. That read will keep a plain 1 MiB literal, because it should not shrink when a test asks for tiny parts.

`CheckData` will pass its settings straight through. `CheckBytes` will build default settings with `in_parts` turned off, so in-memory bytes still go through one thread. The header will need `<cstddef>` for `std::size_t`, and the comment on `CheckSettings` will describe the three new fields. Other callers that build `CheckSettings` should compile unchanged, since only members with defaults are added.

A test should check the same inputs in two ways. One run uses `in_parts` off. The others use a small `least_size_for_parts`, a `part_size` such as 64 or a few hundred bytes, and `helpers` set to 1 and to several threads. Every partitioned run should produce exactly the same findings and prediction as the single-thread run. The inputs should include lines longer than a part, lines that end right at a nominal part edge, a last line without a break, and multi-byte characters near the edges. A further case should show that a `part_size` below 64 works and terminates.